Several test files and a header no longer match the project's formatting. Some lines run past the column limit, and some test data rows are wrapped by hand in a style the formatter would not produce. The mismatch makes formatter runs rewrite unrelated code and clutters later reviews. Bring these sources back in line with the project's formatter output. Nothing should change except whitespace and line breaks: the test row names, the expected values, the message strings and the declarations all stay exactly as they are.

In the snap-placement test, a few rows in the snap data function are too long. The "intersection of two lines" row sits on one over-long line. Other rows, such as "perpendicular to a line" and "insertion point of a text", break in the middle of the streaming chain, with the continuation lined up under an earlier `<<`. The `if (typed.contains('\n')) QVERIFY(...)` line, which checks for the Japanese hint about point input, also runs past the limit. The related object and undo tests and the snap header have the same kinds of problem: one-line rows and expressions that are too long, and a `kSnapKinds` initializer and a `FindSnap` declaration whose wrapping differs from what the formatter settles on. The probable cause is that these lines were written or edited without running the formatter afterwards.

I will run the project's clang-format configuration over the affected files rather than re-wrap the lines by hand. Hand-wrapping could look tidy and still differ from the tool's output, and then the next formatter run would churn the same lines again. With the tool's output, a long `QTest::newRow(...)` breaks after the row name and starts the continuation with `<<`, all on one indented line. A one-line `if` moves its statement onto the next line. A declaration's wrapped parameters that fit join back onto one continuation line. I accept those choices even where the older hand layout read equally well. Consistency with the tool matters more here than my own taste.

The edge cases are about what the formatter must not touch. The Japanese string literals, such as the point-format hint and the distance report, have to stay whole. The tests match them with `contains`, so splitting or altering them would change what is checked. Their multi-byte characters may also make the width count look odd, and I will not fight that. Row names passed to `QTest::newRow` identify the data rows in test output, so they must stay byte-for-byte identical. The header's enum and array contents, and the parameter list of `FindSnap`, must keep the same order and types. Only the layout may move.

Because this is formatting only, no new test is needed. What has to hold is that the test suites build and pass unchanged, with the same set of data rows. It is also worth running the formatter once more after the change to confirm it now leaves these files alone. Beyond the files I am touching, other sources in the project probably need the same check.